When `scan` or `refresh` measures a folder but cannot save the scan to the data folder, the driver should fail: exit with status 1 and write "could not save the scan" to standard error. The measurement it already made should still be printed. This covers a read-only data folder and a directory sitting where the saved scan file belongs. That directory must be left in place, not replaced or removed. Today nothing checks any of this. Scripts and the application treat exit status 0 as "saved", so a silent success here would leave them working from a stale scan.

The test fixture class for these driver commands is empty today. It inherits the `drive` helper from the drive fixture, and the existing test uses that to run the driver and read its output as JSON. I still need to check how that helper treats a non-zero exit or an empty result. None of this lets me change the environment for a single run, so no test can show that a failed save becomes a failed command. I need to check what the driver does now when the save fails. Whatever it does, I want it pinned: exit status 1, the error text on standard error, and the measurement still printed.

To break the save I need setup that the test process itself must not carry. I give the fixture a helper that runs the driver in a child. The child first runs a `prepare` callback, then sends standard output to a file named "output" and standard error to `errors`, both in the test folder, then calls `execv` on the driver. Both files are opened with `O_CLOEXEC`, and `dup2` onto descriptors 1 and 2 clears that flag there, so of these, only the redirected descriptors reach the driver. Setup-step failures get their own codes: 125 when `prepare` is refused, 126 when the redirection fails, 127 when `execv` returns.

The obvious way to make the data folder read-only is `chmod`, but root ignores it. I use a read-only bind mount instead, made inside a private mount namespace in the child through the project's `fixtures::privateMounts` helper, so the mount disappears with the child. Where a private namespace or the mounts are not permitted, `prepare` returns false, the run gives 125, and the case is skipped rather than failed. A second failure needs no privilege: move `snapshot.plist` aside to `kept.plist` and create a directory under its name. That case always runs, so the test reports a skip only after it has run, and only if a mount case was skipped.

Order matters. The test first runs a plain `scan` and checks that `snapshot.plist` is not empty, since `refresh` needs a saved scan to start from. Then it runs the read-only `refresh`, then the read-only `scan`, and the folder case last, because that case renames the saved file for good. After the loop, `snapshot.plist` must still be a directory and `kept.plist` must still hold the first scan's bytes.

On the driver side, `scan` and `refresh` probably need to check the result of the save, print "could not save the scan" to standard error, and return 1 after printing the measurement. The save itself must never remove or replace a directory that sits in the target's place. The atomic-file code is changing alongside this, and I should confirm its rename cannot replace that directory. I also need to confirm that `fixtures::runInChild` and `fixtures::privateMounts` exist as I expect, and that `readTestFile` can be brought in with a using-declaration from `spanwell::testing`.

Under `SCOPED_TRACE`, each case checks three things: the exit status is 1, `errors` contains "could not save the scan", and the output file contains "measured". Together these show the command failed loudly without losing the measurement. The directory check and the comparison of `kept.plist` with the first scan guard against a failed save that destroys what was there.